Tests cannot check what happens when two writers replace the same file at once. The final rename is the moment that matters, and today a test has no way to pause a writer there or to put two writers in a chosen order. Tests also cannot ask which file a path really replaces when that path is a symbolic link. That logic is private to the replacement code. Both are needed so concurrent-replacement and symlink behaviour can be pinned down deterministically.

Right now FileReplacement resolves its target through a private helper, resolvedTarget, in the anonymous namespace. For a symbolic link the helper returns weakly_canonical of the path, and for anything else it returns the path unchanged. It returns a std::filesystem::path, and both the constructor and replaceFile convert that to a string themselves. rename() calls ::rename from the temp file to the target straight away. Nothing runs between the moment the contents are complete and the moment they become visible, so a test has no point at which to interleave a second writer.

I'll expose the symlink resolution as a free function, replacementTarget, that returns a std::string, and use it in both places so the behaviour stays the same. I'll also add a static, test-only RenameHook, a std::function taking the target. It is stored in a function-local static, and rename() invokes it just before ::rename if it is set. Passing an empty function removes it. A static hook is simpler than injecting something per instance, because replaceFile builds its own FileReplacement internally and a test could not reach that instance. The hook is process-wide and not synchronized, so tests should set and clear it while no writer is running. The hook fires even if the rename then fails.

Tests should pin down several things. replacementTarget follows a symlink to its final file and leaves ordinary paths alone. The hook receives the resolved target, not the link. Clearing the hook restores plain renaming. Two writers ordered through the hook leave the contents of whichever renames last.